Recognition should also hear each utterance through a few vocal-tract warps, so that speakers whose voices the models do not know are still recognised. Scoring every vocabulary word under every warp costs too much. Scoring a warp needs to be limited to a small set of candidate words, with the rest skipped at no cost.

ScoreWords today scores every model whose entry has a word index in [0, words) and no more states than the utterance has frames. Everything alive then goes through the beam search. The new caller scores the unwarped speech once and builds a shortlist of its best words. It then wants each warp to score only that shortlist, and it has no way to say so. I am adding an optional span of per-word flags, defaulting to empty, placed after beam so existing calls keep compiling unchanged. An empty span means "all words". Otherwise a model stays alive only if its word's flag is set.

I am filtering at the point where alive is built. Masking the scores afterwards would still pay for the search. Unflagged words stay at kMinusInf because result.words is already filled that way. A span shorter than words must not be read past its end, so an index beyond its size counts as not flagged. Tests should check three things. An empty span matches the old scores. A flagged subset reproduces exactly those words' scores and gives -inf elsewhere. The phone loop score should probably be unaffected by the flags, but that still needs a check.